Port locking in the driver only coordinates with other instances of itself. LockPort takes a private advisory lock in a temp directory keyed by COM number. Any other program on the machine that follows the system's usual serial-line locking convention neither sees that lock nor is seen by it, so both sides can believe they own the device. We want LockPort and opening a serial link to respect that shared convention. When another process holds the line, the caller should get E_PORTBUSY with a message naming the port and, where possible, the holder's process.

Today lockPort opens a file under the temp path, in a zelmor-port-locks folder, named COMn.lock, and takes a non-blocking exclusive flock on it. It keeps the descriptor in m_portLockFd. unlockPort and the destructor close that descriptor. The lock is invisible to anything that is not this driver. Nothing on the open path checks for foreign holders, so SerialLink::open will happily open a device another program is using. The root cause is that the lock lives in our own namespace instead of the system's.

I'd rather not grow more POSIX file handling inline in Zelmor. I'm moving locking into a separate PortLock class held by a std::unique_ptr. Its static acquire(com, code, error) either returns an owned lock or fills in the result code and message. That lets lockPort collapse to "already held → 0, otherwise acquire and forward code/error." Release happens through reset(), in both unlockPort and the destructor, so RAII replaces the hand-rolled close. This file then drops its QDir/QFile/fcntl/flock/unistd includes and the portLockPath helper. The header needs a forward declaration and the member swap.

Separately, SerialLink::open gains a check via otherLockHolder(m_path) before opening the device. That way even callers who never call LockPort get E_PORTBUSY naming the holder's process. PortLock's implementation still has to be written to follow the convention. The details to get right are stale lock files from dead processes, the directory being unwritable (that should surface as an error, not a crash), and our own held lock not counting as "another" holder when we later open the link.

Tests should pin down a few things. LockPort twice returns 0. UnlockPort without a lock returns E_PORTNOTLOCKED. A lock written by a foreign live process makes both LockPort and open return E_PORTBUSY. A stale lock gets reclaimed. Destroying the object releases the lock.